When corvane-qos rejects a command-line argument, the usage error repeats the user's text as given. If that text holds control characters, terminal escape sequences, invalid UTF-8 or is very long, the error message can garble or hijack the terminal, or be unreadable. This affects unknown type and attribute names, malformed ATTR=VALUE assignments, and --set failures in the value command, and the same pattern appears across the CLI. Echoed user text should be rendered printable and bounded, while valid UTF-8 and the rest of the message stay as they are.

In this file, findType and applySet build UsageError messages by pasting in raw input. That covers the unknown type name, the whole assignment when there is no '=' or the '=' comes first, the attribute name when type.findAttribute returns nullptr, and the assignment again in the three catch handlers for AttributeError, ParseError and RangeException. None of that input is checked. A stray ESC, a C1 control such as U+009B, or a broken byte sequence goes straight to stderr. Pieces the program owns, like type.name(), the didYouMean suggestion and e.what(), are not the problem.

I want one shared helper, Quor::echoText in corvane/platform/EchoText.h, and not ad hoc escaping in each command. The same fix is needed in table lookup, number parsing, chip parsing, field assignments and image words, so all of them should render user text the same way. The helper keeps valid UTF-8. It writes ASCII controls, DEL, C1 controls and invalid bytes as \xNN. It treats truncated or overlong sequences, surrogates and anything past U+10FFFF as invalid and escapes them byte by byte. After a cap on characters it cuts the text and adds "...". In this file I wrap only the user-supplied spans. The didYouMean call still receives the raw name, so its suggestions are unaffected.

Tests should check several cases. An unknown type containing an ESC byte comes back escaped inside the quotes. A valid multibyte name passes through unchanged. A very long assignment in "expected ATTR=VALUE" is truncated with "...". Each --set catch path escapes the assignment while the exception text is kept as it is.